The HTML fleet page's lead paragraph says that clicking a column's heading sorts the table. Sorting is done by the page's script, though, so a reader with scripting off is told about a feature that does not work for them. The page should mention sorting only when sorting actually works.

HtmlPage builds the header's lead paragraph as a fixed string. It gives the file count and stamp range, then says that a terminal's name leads to its summary and plot and that a column's heading sorts the table. The sorting itself is in SCRIPT. That script finds the table with id fleet and wires up click handlers on its heading cells. With scripting off, or in a plain-text rendering of the page, the claim about sorting is false.

I think the simplest fix is to drop the sorting sentence from the server-side text and have the script append it to the element with class lead. It should do this inside the same branch that only runs when the fleet table exists. That way the sentence appears exactly when the handlers are attached. I could also hide a marked span with CSS, but that still leaves the text in the markup.

The appended text begins with a space so it reads on after the full stop. The apostrophe in it needs escaping inside the single-quoted JavaScript string.

A test should check that the static page's lead ends with "leads to its summary and plot." and no longer mentions sorting. It should also check that the script text contains the sentence it appends.